Lattice families are a closed, hard-coded pair, square and Eisenstein, and the Python entry points that take a family name only recognise those two. Adding another planar lattice today means adding a new case in every place that branches on the family: norm vectors, patch shapes, point sets, and name parsing. I want the extension module to take its family by name from one shared description of each plane lattice, so a new lattice can be added in one place. Existing names, results and error messages must stay the same for the two current families.

Right now `NamedLattice` carries a `lattice::LatticeFamily` enum that defaults to `Square`. `read_family` turns a Python string into one of those values by looping over `kLatticeFamilies` and comparing the string with `family_name(family)`. After that the enum is passed by value into `norm_vectors` in `steps_of`, into `shape_fits` and `shape_patch` in `lattice_patch`, and into `shape_fits` and `lattice_point_set_of` in `lattice_set`. Each of those library functions has to branch on the enum. `norm_vectors`, for example, has one loop for the square lattice and a second loop built on 4m = (2a + b)^2 + 3b^2 for Eisenstein.

The library is moving to one descriptor per plane lattice. Each descriptor has a name, a discriminant and a list of shapes. `norm_vectors` then solves 4m = (2a + t b)^2 + D b^2 once for any lattice. Because the library functions will take a `const PlaneLattice&`, this binding file has to follow. `NamedLattice` will hold a `const lattice::PlaneLattice*` that defaults to `&lattice::kSquareLattice`. `read_family` will walk `kPlaneLattices` and compare against `plane->name`. Each call site will dereference the pointer. The include of `patch_shapes.hpp` also becomes `shape_patch.hpp`.

I'm storing a pointer instead of copying the descriptor or keeping the enum as a lookup key. The descriptors are static constants, so a pointer is cheap, always valid, and has a usable default. It also gives each lattice an identity, and the tests already rely on that when they check `&family == &kSquareLattice`. Keeping the enum and mapping it to a descriptor at each call would bring back the very switch statements this work is meant to remove.

Some behaviour has to stay put. The name match is still an exact ASCII comparison, and a string that matches nothing still falls through to the rest of `read_family`. I still need to check that this fallthrough behaves as before. Because the default is set in the struct, the pointer is never null, even on paths where `moser` is set and the plane field is ignored. The Moser branches in `steps_of` and `lattice_set` do not touch the plane, so they are unchanged. The "no patch shape %R in this family" errors keep the same text and fire under the same conditions.

Other code needs matching edits. The result-dictionary reader has its own `read_family` and a `LatticeSetInput` field that must take a plane pointer. `LatticePointSet` carries a `lattice` pointer, and `lattice_set_to_python` must write `set.lattice->name`. The parameterised C++ tests need to switch to pointers. Any remaining callers of `family_name` or `family_shapes` also need a look before the old enum header goes away.

Tests should pin down several things. Both existing family name strings should resolve from Python and give the same steps as before. For the square lattice, D = 4 and t = 0 should reproduce the old square enumeration exactly. Eisenstein should still match the b-parity rule. `shape_fits` should accept and reject the same shapes per family, so a patch or set request with an unsupported shape still raises `ValueError`. A set built through `lattice_set` should round-trip through the dictionary reader with its family name intact.